In this header, the access specifiers in TCvGradient, TCvForm and TCvGradientBackground are indented by two spaces, while the class bodies are indented by four. This does not match the project's formatting convention, where public, protected and private sit flush with the class keyword. Please bring these classes in line so the header reads consistently and formatter runs stop producing noise.

Right now every public, protected and private label in the three classes (TCvGradient, TCvForm and TCvGradientBackground) is indented by two spaces. The members under them are indented by four. That half-indent looks like a formatter setting with a negative access-modifier offset relative to the four-space body. The convention I want puts the labels in column zero, flush with the class keyword, so they stand out as section markers. The fix is purely whitespace: each label moves to the left margin. Member declarations, their order and their access levels stay exactly as they are. Q_OBJECT placement stays the same too.

I could reflow the whole file, but that would mix unrelated churn into a cosmetic fix. I am only touching the specifier lines. The formatter configuration probably needs a look so it emits column-zero labels, and other headers in the project may carry the same two-space style. Those would want the same treatment, but I have to check them separately. Since nothing semantic changes, the test is a clean build plus confirming that the formatter, once configured, leaves the file untouched. No behaviour changes, and no runtime test can tell the difference.